The test suites each carry their own small helper that runs a callable and returns the number of the kepdmx Error it throws, or 0 if it throws none. There are at least four copies under three names, all doing the same thing. The maintainer wants one shared helper, used under a single name by the refresh, control, frame-length and numeric/property tests. That way a fix or change to how thrown errors are checked happens in one place, and the tests read the same way everywhere.

Right now the refresh test file defines a template ErrorNumber next to its Calls class. The control test base defines ErrorNumberOf in kepdmx::test. FrameLengthTest has an ErrorOf member taking auto, and the numeric/property test file has a free ErrorOf taking auto&&. All four run fn, catch const Error&, return e.number(), and otherwise return 0. None of them catches other exception types, so a foreign exception still propagates and fails the test. The shared version should keep that behaviour, because it is the one the tests rely on.

I am moving the helper into support/error_number.h. I am keeping the name ErrorNumberOf and its kepdmx::test namespace, since the control tests already use that name and it says clearly what it returns. Each file that used its own copy then includes the header and drops the local definition. In this refresh file that means renaming the three ErrorNumber calls (two in FirstReceiveOnlyEnablesReceiving, one in DirectReceiveReadsTheCard) and the one in SendRejectTest. The refresh and control tests already sit in, or can reach, kepdmx::test, so the unqualified name works there. The numeric/property tests live in kepdmx's anonymous namespace, so they need the test:: qualification. The frame-length tests probably get the header through the control test header they derive from.

No behaviour should change. The existing assertions already pin it down: kSubscriptOutOfRange and kOverflow from Receive, and a custom 380 from a failed notification. They should all pass unchanged once every file compiles against the single helper.